The discard-timing constants and the "milliseconds left until a deadline" helper are private to the serial-port source file. Other link implementations, such as test fakes or another transport, need the same quiet-line and discard-limit behaviour and deadline rounding. Make one shared definition available to all of them.

Today the serial-port source file defines QUIET_LINE (30 ms), DISCARD_LIMIT (500 ms) and RemainingMs in an anonymous namespace. RemainingMs rounds the time left until a Deadline up to whole milliseconds and clamps it at zero, which is the form a system wait expects. Because these live only in that file, any other ByteLink implementation that discards stale input or waits on a deadline would have to copy the numbers and the rounding. Copies could drift apart without anyone noticing. The shared link header already defines LinkClock and Deadline, so I am moving all three definitions there, next to them.

In the header, RemainingMs has to be inline and the constants inline constexpr, so that including the header in several translation units does not break the one-definition rule. The header also needs <algorithm> for std::max. The serial file keeps its uses of these names and simply drops its local copies. I still need to check whether anything else declares RemainingMs and would now clash with it. A test should pin the rounding and the clamp: a deadline already past gives 0, and a deadline a fraction of a millisecond away gives 1, not 0.